Every refresh round converts each share's path, each connection's client name and each connection's user from the platform encoding into new strings. This happens even when the same connections sit in the same places as in the last round. On a busy server that is a lot of repeated work. A steady round should skip those conversions and still pick up every change.

Today PollShares calls FromPlatformString on the share path for every share, and on the client name and, on NT, the user for every connection, then looks up the user by name. I want the caller to keep each share's entries from the round before in order and compare the new client text with the stored name in place. For that the API needs a way to compare a PlatformString with UTF-8 text without building a string, and a cheap way to test for empty. The caller also needs the path and user passed on unconverted.

SameText has to agree with FromPlatformString exactly. A null pointer counts as empty text. On the 95/98 side the comparison is direct on the narrow string. On NT I compare the leading ASCII code units one by one, because they encode the same in UTF-16 and UTF-8. At the first non-ASCII unit I convert only the rest with Utf16ToUtf8 and compare it with text.substr(i). That is correct because no character crosses that boundary. The text can also be a prefix of the wide string or longer than it, so I check the length at each step and at the terminator. The tests should cover a mixed string with emoji, a prefix, an extra character, a shorter string against a longer one, and null against empty text.